Reading a property on a record instance is one of the hottest operations in the extension, and it costs more than it should. The C attribute hook compares the found descriptor against the class's own properties one at a time in a loop. The small helpers that follow, which read the `data` slot and call `data.get`, are left for the compiler to inline or not. I want this read path tightened so that a property read compiles to straight-line code. Every observable behaviour must stay exactly as it is: the results, the fallbacks and the handling of rebound or replaced getters.

Today `record_getattro` finds the descriptor through `vq_type_lookup`. When the descriptor is exactly a `property`, it loops from 0 to `rc->nprops` looking for it in `rc->props`. On a match it checks that the property's getter is still the one recorded and still has the recorded code object. If either differs, it `break`s out of the loop and the read falls through to `PyObject_GenericGetAttr`. If both match, it reads `self.data.get(name)` by the recorded name. A getter-style AttributeError then goes to the `__getattr__` fallback, unless the `data` slot was never filled. That logic is right. The cost is in its shape: a data-dependent loop with a taken branch per property on every read, and plain `inline` helpers (`mapping_of`, `mapping_get`, `record_get`, `fallback`) that the compiler may decline to inline.

My plan is to pull the search out into a small `property_index` helper that scans all `kMaxProperties` slots rather than stopping at `nprops`. With a constant trip count, the compilers can unroll it into a run of compares. This only works if every slot past `nprops` holds null. A found descriptor is never null, so those slots can never match. I also need to check the code that registers properties and the class setup: the array has to be zeroed up front, and anything that drops properties has to clear the slots it vacates. I'll record that invariant in the comment on `props`. A loop bounded by `nprops` that the compiler is told to unroll would still need the variable bound, so I prefer the fixed count.

With an index in hand, the control flow flattens. I compute `i` only when the type is exactly `PyProperty_Type`, and otherwise use -1. The fast path runs only when the getter and its `__code__` both still match. Every other case falls through to the same generic lookup and its existing handling after it. That covers a property not belonging to this class, a rebound getter and swapped code. The `break` path and the "not found" path already went to the same place, so nothing changes. Duplicates resolve to the first index, just as before.

The helpers on the path become `VQ_INLINE` so the whole read is forced into `record_getattro`. The slow pieces that are already out of line, like `mapping_of_changed`, stay `VQ_NOINLINE` so they don't bloat it. The same effort extends to the C call wrappers. There the argument converters and result builders become forced-inline. `compare_with_success` is split into an inline exact-int fast path for `query_result` and an out-of-line Python comparison. Its exported name stays as a wrapper for the other callers.

Edge cases to keep straight. The name passed to `record_get` is still `rc->names[i]`, not the incoming `name`, because `name` may be a str subclass. The AttributeError clear-and-fallback still requires `data_slot(self)` to be non-null, so an unset slot reports its own error. A class with zero properties scans only null slots and always misses. A class holding exactly `kMaxProperties` properties must still find its last one.

Tests should pin down several things. A property read returns `data.get` of its key, or None when the key is absent. A class filled to the maximum number of properties resolves its last one. Rebinding a property's getter, or replacing the getter's `__code__`, runs the new getter. A property borrowed from another class is not treated as this class's own. An unfilled `data` slot raises the slot's AttributeError rather than calling the fallback. A `data` mapping that raises AttributeError from `get` still reaches `__getattr__`.